The program is getting a user manual, and a menu item to open it (control mnumanual) now sits in the caption tables. Its Simplified Chinese wording is the program's own, so it matches none of the original system's texts. The test that checks every Simplified caption against the system's texts flags it as a typo. The test should pass again and still catch real typos.

EverySimplifiedTextIsOneOfTheSystemsTexts goes through CaptionTable() and expects each row's zh text to appear in simplifiedTextsOfTheSystem(). Some rows are skipped: every lblDescription, Form1's Label2, the Form1 items in ownItems, and generated texts that match the seconds/level regex. The manual's menu item is new wording, so the test reports it as a mistyped character. I'm exempting it by control name, mnumanual, the way lblDescription is exempted. I'm not checking the window, because I'm not sure which window holds the item. Adding it to ownItems wouldn't fit: that set is only checked for Form1, and it is meant for the Edit-menu and channel-card items.

I also want to reword the comment. It now says "the two lines", and that count goes stale once a third exemption is added. Better to say which lines they are: the developer line, the rights line and the manual's menu item. The exemption should stay narrow, so every other caption is still checked against the system texts.